Database tests quietly skip when the schema update scripts are missing from the source tree. A broken or incomplete checkout then looks like a green test run. The tests should always run, and they should fail loudly when the schema cannot be applied, instead of hiding the problem.

Today both fixtures, Fixture and Writable, call haveSchema() in SetUp and use GTEST_SKIP when it returns false. haveSchema walks kScripts and checks that each file exists under QYV_SOURCE_DIR "/db/UPDATE/". If any script is missing, every database test is reported as skipped, not failed. This is the case where we most want a red result, because a missing script probably means the fixture build would be wrong too. I'll drop the skip from both SetUp methods and let connect() run and be asserted. Then fixture creation probably surfaces the missing script as a failure, but I still need to check what fixturePath() does when a script is absent.

With no callers left, haveSchema becomes dead code. I'll remove its definition and its declaration in the shared helper header, next to fixturePath. kScripts itself stays, since fixture creation probably uses it. Other test files may call haveSchema, so I need to search for them before deleting it, or the build breaks. A useful check is to remove one script locally and confirm the tests fail with a readable GetLastError message rather than skip.